Reading a material library should refuse stored values that no material can use. Today it accepts a density that no cell can hold (2E+38) or one too small to mean anything (1E-40), and a temperature row whose elastic modulus is 0, even though the stiffness divides by it. A stored joint factor of 0 is different: it means "not given" and should still load.

Reading a library file runs each material through its field rules. Density is checked only for being negative, so a value of 2E+38 or 1E-40 loads without complaint. The elastic modulus in a temperature row is checked the same way, so a row with a modulus of 0 gets through. The joint factor treats 0 as "not given" only when the material has no temperature rows, so a library with rows and a zero joint factor is refused. Several callers multiply by jointFactor directly and would use that 0.

The fix sits in the rules. Stored values get a range check: either exactly zero or between 1E-37 and 1E38 in size. The modulus gets its own refusal, "not above 2E-36". Every joint factor of 0 counts as not given, and callers read it through MaterialJointFactor so it becomes 1.0. I am not rewriting it to 1.0 at load time.

In the file test I patch single floats at fixed offsets in the good bytes and check the exact refusal text for each case: a density of 2E+38, a density of 1E-40, and a first-row modulus of 0. I also write a file with a joint factor of 0 and check that it reads cleanly and still holds 0.0f, so that load does not quietly change the stored value.